When the camera sends a channel 3.0 reply that never ends, the host's memory keeps growing even with a small reply limit set. This happens with metadata items that carry no data, and with a pushed image list that names the same image again and again. With the limit at 1 MiB, resident memory reached over a gigabyte. Such a reply should keep no more than its limit pays for and then fail. A metadata reply should report an assembly error, and the rest of it should be read away without reopening the channel. An endless pushed list should keep each image once and fail when it goes quiet.

Right now the test rig that builds the agent for these end-to-end tests only lets me set the image-list wait. It fills in `ImageEnumerationTimings` with `imageListWaitMs` and `messageReadTimeoutMs` and takes the rest as defaults. To test a reply that runs past a small limit, the rig has to pass in the reply allocation limit and the reply inactivity time as well. I'll add both as trailing constructor parameters, defaulted to `Ie::kDefaultReplyAllocationLimit` and `Ie::kDefaultReplyInactivityMs`. Existing callers then don't change, and each new test can pick its own values.

The cause of the growth sits in the assembly. What a reply kept was counted by its data bytes only. A metadata item with zero data adds nothing to that count, so any number of them fit "under" the limit. A pushed list that repeats one image kept every copy. The fix in the assembly is to charge every kept entry against the limit and to keep a pushed image only once. When a reply passes the limit, it should fail with assembly error 64 (`kAssemblyError_Exception`), free what it kept, and read away its further messages. I could have the agent reopen the channel on overflow, but that punishes a sound channel for one bad reply, and the camera may simply repeat it. Reading the remainder away keeps the channel in step. The unit test of the assembly covers the per-entry accounting. Here I want the same behaviour shown over the wire against the simulated camera.

The end-to-end test uses the simulator's `EndlessReply` fault: 64 KiB fragments, 8 MiB endless, image id 4242, and a limit of 1 MiB. In the first case the fault answers `kIeGetMetadata`. I request metadata for the image and wait on the barrier, since the barrier is answered only after the whole endless reply. I expect exactly one `MetadataReady` with the exception assembly error and at most `kLimit / 64` items, which is what the limit pays for at 64 bytes an entry. There should still be exactly one image-list request, which proves nothing reopened.

In the second case the fault answers the list request of the open, with inactivity at 1000 ms. The capabilities reply arrives behind the endless list, so I wait for `CapabilitiesReady`. Then I wait for the log line "KPX ch3 reply of type 0x81 not ended in time", which shows the list failed when it went quiet rather than hanging forever. The host list should hold one entry, 4242. There should be no `ImageAdded` notifications and still only one list request.

One subtlety is the order of calls. In the metadata case the fault is added after `Start`, so the open's list request is answered normally. In the list case the fault must be added before `agent->Start()`, so the rig can't go through `rig.Start()`. I set `fault.requestType` to the list request for that second rig.

The test itself can't measure resident memory in a portable way. The comment will point to the separate memory bench, which samples `/proc/self/statm` at 500 MB per reply. This test only pins down the bound on kept items, the error, and the absence of a reopen.